In the entity properties dialog, the key cell of an "Other keys" row offers every key the entity class declares. That includes keys already used by the Custom rows or by other rows of the same table. A user can pick "wait" twice and end up with the key written more than once. The dropdown for a row should offer only keys the entity does not already have. A duplicate typed by hand should still be refused when the dialog is confirmed.

Right now `createEditor` in the delegate builds the combo box from `m_offered` whenever the key column is edited and that list is not empty. It never looks at the model, so keys held by other table rows stay in the list. The delegate also knows nothing about the Custom key boxes, which live in the dialog. The cause is that the offer list is fixed per class, not per row. I want one place that computes what a given row offers. It would start from the keys that are taken outside the table, add the key text of every other row in the model, and filter `m_offered` in its original order. The row itself is excluded, so its current key stays selectable. The editor then uses that filtered list. When the filtered list is empty, no combo box is built for the cell.

The delegate can't see the Custom boxes, so I'll give it a callback that the dialog sets, instead of pushing a fixed list into it. The callback reads the boxes' text each time, so edits made to them while the dialog is open are picked up. If the callback is unset, nothing is treated as taken outside the table. Filtering the combo doesn't stop someone typing a key by hand, so the validation also needs a repeated-key check. That check should allow repeats the map already had. A test should add "wait" and save, then reopen the dialog. It should check that a new row's offers are non-empty but leave out "wait". Typing "wait" into that row anyway should be refused with the "given in two rows" message, and the saved file should be checked after that.